On the start page, the recent-files list is simply blank when nothing has been opened yet, so a new user cannot tell whether it is broken or just empty. The list should say why it is empty and explain that opened problems will appear there. That placeholder must not try to open anything.

Today TStartPage::setFiles clears m_recent and adds an item for each non-empty path in recent. When there are none, the list stays blank. The list comes from fileList, which connects itemActivated to a lambda. That lambda passes item->data(Qt::UserRole).toString() straight to open. I want a plain explanatory row in the empty list. I'll add it only when m_recent->count() is zero after filling, not when recent itself is empty, because recent may hold nothing but empty strings. The row gets Qt::NoItemFlags so it can't be selected or activated.

The flags should already stop activation, but I also want the handler to guard itself. So it will skip open when the UserRole path is empty, which covers the placeholder and any other item without a path. This is cheaper than tagging placeholder items and checking the tag. A test should check that an empty recent list shows exactly one disabled row, and that activating it calls nothing.